There is no way to open the range officer's window from the program. The range features let a lane publish itself and let a coach watch a lane, but an officer who wants to see every lane on the range and send orders to them has no menu entry, and closing such a window has no command behind it. I want a View menu item that opens the range officer's window, and the window's close box should hide it. Lanes that take orders from the officer also need to start sighters and series the same way the Shoot menu does.

The command table in this file maps each command id to its menu placement, toolbar cells and the handler method on the command handler interface. The View menu has entries such as the progress window (kCmdProgress with text 440, handled by ShowProgress), and at the end of the table there are menu-less rows like kCmdProgressWindow that a child window's close box sends, handled by HideProgress. The range officer's window needs the same pair. So I add a kCmdRange row in the View menu, after Progress, with text 660, always enabled and no toolbar presence, dispatching to a new ShowRange. I also add a kCmdRangeWindow row with no menu, dispatching to HideRange. The ids and the two pure virtuals go in the header and the id enum. FrameCommands forwards both to FrameRange when the frame has one.

The second need comes from the officer's orders. FrameShooting::StartOrResume maps each sighters or series command to SightersCommand or SeriesCommand through a switch. An order that arrives from the officer for a lane will probably need the same mapping. I don't want a second switch that has to stay in step with the first, so I move the knowledge into this file as ShootKindOf. It returns sighters or series, the shot count, and whether the series is double. It returns zero shots for any other command. StartOrResume then calls the flow from that result, and its remaining switch keeps only the non-shooting cases. The double flag becomes the second argument, 1 or 0, just as before.

The edge cases are small. The default branch must give shots 0, so commands like kCmdCentreSeries fall through to the switch untouched. Only the Serie4Double and Serie10Double variants should set isDouble. Tests should pin ShootKindOf for every shoot command and for an unrelated one. They should also check that FindCommand(kCmdRange) is in the View menu and reaches ShowRange, and that the close-box command hides the window.